Code outside the attractor class can read its polynomial coefficients only one at a time, by index. Running the polynomial step directly on an attractor's coefficients, without first copying them, needs read-only access to a1..aM as one contiguous run.

CAttractor stores its coefficients in m_coef with 1-based indexing: Coefficient(k) reads m_coef[k] for k = 1..M, and CoefficientCount() is m_nLength - 1. The polynomial step is moving into a shared header and takes a plain float pointer, the same form as Stepper's m_a. Other callers, probably tests or benchmarks, want to pass an attractor's coefficients straight in. Copying them through Coefficient(k) into a temporary buffer costs an allocation and a loop for every caller. Exposing m_coef itself would leak the unused slot at index 0. So I am adding a const accessor that returns a pointer to a1, which is data() + 1.

When m_coef is empty, data() + 1 is not a valid pointer, so the accessor returns nullptr in that case. A test should check that the pointer at k - 1 equals Coefficient(k) for every k from 1 to CoefficientCount(). It should also check that the result is nullptr when the coefficient vector is empty, probably the case for an attractor with no coefficients set yet.